The C++ sources and tests for the bitmap effects (darkenRows, blurBitmap, the rotozoomer and warp tests, the shared PCX/store test helpers) are laid out inconsistently. Pointers and references bind to the type in some places. Short loops and ifs put their body on the same line. Trailing comments use two spaces. Some lines run long. I'd like these files brought into one consistent, tool-enforceable layout so reviews show real changes rather than whitespace churn. Behaviour must not change at all, and the existing tests should keep passing untouched in meaning.

Right now the blur test file, like the other effect tests and the effect source itself, is written in a compact hand style. It uses `Bitmap& b` and `uint8_t* bytes`, with the symbol attached to the type. Single-statement `for` and `if` bodies sit on the same line as the header. Tiny helpers such as `bytes()` are one-liners. Trailing comments are separated by two spaces, and the closing namespace comment is `}  // namespace`. None of this is wrong, but it is not what an automatic formatter with a right-bound pointer style and one-statement-per-line rules would produce. So any formatter run over a touched file would drag unrelated reflow into it.

The need is purely stylistic. I want these files to match the formatter's output exactly, so future edits produce clean diffs and a format check can be enforced. Doing it by hand for only the lines I happen to touch would leave the files half in one style and half in the other. That is worse than either, so I reformat every affected file completely in one go, with no logic edits mixed in.

Concretely, in this test file `*` and `&` move to the name, as in `uint8_t *bytes(Bitmap &b)` and `std::vector<uint8_t> &b`. The one-line `bytes()` helper gets a braced body over three lines. Loops like the lane check over `{0, 2, 3}` and the pixel-filling loops put their statement on its own line. Trailing comments drop to a single space, including the `// bytes 10, 200, 10, 200` and `// row 2, column 2, byte lane 1` notes and the namespace closer. The same rules apply to the darken/blur implementation, the rotozoomer tests, the warp tests and the shared `make_pcx`/`Store`/`pixel` helpers. Over-long lines there, such as the tiled-source `ASSERT_EQ` and the `bytes` pointer computation in darkenRows, wrap at the column limit.

One consequence I have to accept is the `expected[5][5]` table in the impulse test. Hand-aligned as five rows, it read like the image. The formatter packs it into a brace on one line and the five inner rows on the next, because it fits within the limit. I could fence it off from the formatter to keep the grid, but that adds an exception to the style I'm trying to make uniform. The values `0, 31, 135, 17, 2` and the rest stay identical, and the test compares them index by index, so readability is the only cost.

Edge cases are about making sure nothing semantic slips. Wrapping must not split a comment from the statement it annotates. The explanatory comments above `blurBitmap` and inside its row loop must stay where they are. No expression may be reordered, so casts like `static_cast<uint8_t>(bytes[i] + up)` and the lane mask arithmetic must keep the same text apart from whitespace. The early returns in darkenRows and blurBitmap only move onto their own lines, with the conditions untouched.

No test needs to change in intent. The existing ones pin the behaviour. Rows outside the bitmap are rejected, darkening cuts at the last row and floors at zero, the blur matches `reference_blur` byte for byte, flat fills and edge rows are untouched, and bitmaps with fewer than three rows are left alone. The tile, key and warp checks cover the rest. They should all still pass. If anything fails after a whitespace-only reformat, that signals an accidental edit, and I track it down rather than adjust an expectation.